The lexer's event handlers give no account of which thread calls them or what they may touch. Some are now called by a background analysis pass while the client's lock is held. Lexer authors need that contract written down beside the handlers, so they do not mutate shared state from the wrong thread.

TSyntAnalyzer exposes OnChange, OnGetStapleRange and OnGetCollapseRange as public events, and they carry no word on threading. Since the client's Finish started a background pass, OnGetStapleRange and OnGetCollapseRange can run off the GUI thread while the client's lock is held. OnGetCollapseRange is also reached from the client's range queries on the GUI thread. A handler that edits the client, the lexer or a GUI object from there would race the GUI thread. A handler author cannot learn any of this by reading the declarations.

I am putting the contract in a comment right above the events, where authors look, and not in separate documentation. It says what the two background handlers may do: read their arguments and the client's tokens and ranges, and change nothing. It also says a pass uses the handlers that were assigned when it started, so swapping a handler mid-pass has no effect on that pass. The other handlers, including the rules' OnParseToken, OnMatchToken and OnBlockCheck, stay on the GUI thread. The client header's note has to agree with this one and point back here. No code changes, so there is nothing to test. Any existing handler that writes state probably still needs an audit.